Copying a host file or folder into the machine, or creating a folder there, gives a vague or misleading failure when the machine path cannot exist. Examples are a file named NUL or CON.TXT, a name holding ':', or a drive other than C:. Users should get a clear reason, and a folder copy should copy nothing rather than fail halfway.

Today FileOnMachine, the script copy and CopyInCommand build a machine path and hand it straight to emu::CreateFolders or the file writer. When that fails, the user sees only "cannot create the folder" or "cannot write", and in RunMachineCommand a failure exit code. The real cause is usually Windows rules: the machine has only drive C:, names may not hold ':', and device names such as NUL or CON.TXT are reserved. I plan to declare two helpers in the header. DeviceNameFault checks a single file name using winrules::winpath::IsDeviceName. MachinePathFault checks the drive letter and then every component after "C:". Each returns an explanation, or an empty string when the name or path is acceptable.

I want reasons rather than a bool so that every caller can append the same wording to its own message. CopyInCommand must check the target and every file name before it calls CreateFolders, because otherwise a partial copy is left behind. The message should also say "nothing was copied". The mkdir failure in RunMachineCommand should return kExitMachine instead of kExitFailed. Tests should cover NUL, CON.TXT, "D:\x", "C:\a:b", and a folder holding one device-named file that leaves the machine untouched.